The normal, t and gamma distributions each carry their own copy of the same in-support check and floating-point scope around Cdf and Density. The gamma Density also differs: it opens a scope even outside the support. One shared behaviour is wanted, so the classes cannot drift apart.

Today tNormal_distribution and tT_distribution each repeat an identical pair of bodies for Density and Cdf. Outside the support they return the unscoped computation directly. Inside it they open a Floating_point_scope and return scope.Checked of the unscoped value. tGamma_distribution::Cdf repeats that pattern too. Its Density, though, always opens a scope, even where Unscoped_density just returns 0. I want one pair of protected helpers on tContinuous_distribution, Scoped_cdf and Scoped_density, and each class's Cdf and Density becomes a single call to them. I keep them as helpers rather than making the base Cdf and Density do this. The base Unscoped_cdf and Unscoped_density call back into Cdf and Density, so folding the scope into the base virtuals would probably recurse for classes that rely on the default.

The real behavioural change is the gamma density. Outside the support it now skips the scope and returns Unscoped_density's value as it is. A test should check that the gamma density outside the support is still 0. It should also check that in-support values of Cdf and Density for all three classes are unchanged. Any other subclasses with the same hand-written pattern still need a look.